The date pickers and the form's own date handling each build the short date format with a four-digit year on their own, one from the system locale and one from the default locale. They can drift apart. Dates should display one consistent way everywhere.

Today this file has a local ShortDateFormat that takes QLocale::system()'s short format and widens "yy" to "yyyy" when "yyyy" is absent. Its comment says this matches how ShortDateText writes dates. The DatePicker helper elsewhere repeats the same widening, but it starts from QLocale() instead. If the application's default locale ever differs from the system one, the picker and this form would show different formats, and ShortDateText may not match either. The fix is one shared ShortDateFormat in platform/DateText.h, probably next to ShortDateText, that both callers use. Each file then drops its QLocale include.

I have to pick which locale the shared version reads. It should be whichever ShortDateText uses, so that typed, shown and parsed dates all agree. That needs a look when I move the function. A test should pin down that a locale whose short format has only "yy" comes back with "yyyy", and that a format already containing "yyyy" stays unchanged.